`cellwash run` accepts only one workbook and writes its result only to a file or over the original. Users who clean several files have to call it once per file. It should take several workbooks in one call, each handled on its own, with an output directory option. It should also allow "-" to mean csv on standard input or standard output. When the data goes to standard output, the reports must stay out of it.

Today RunOptions holds a single `workbook` string. runCommand opens it in one StepSession, runs the step, writes the book, and prints the report to `out`. Nothing routes the reports elsewhere, so if the result were written to standard output the reports would mix into the data. I'm turning `workbook` into a vector and adding an `outDir`. I'm also adding a `fileLines` setting in SessionSettings for a per-file line on stderr, used when stderr is a terminal that the "== FILE" headings don't reach. The loop should go through a shared helper like the one `apply` probably uses, rather than a second copy of its output logic. I'll document on runCommand that the reports move to `err` whenever stdout carries the data.

There are edge cases. With several files, an unfinished message needs the workbook's name in front. The recipe should be appended only if at least one workbook actually ran. The exit code should be the worst result across all files. The option parser and `tool help` text must learn the new flags. Tests should pin down three things. First, that stdout holds only csv when the output is "-". Second, the per-file naming under --out-dir. Third, that no recipe is recorded when every workbook is refused.